The capture run should stop where `to` says it stops. Today a requested `at` snapshot that falls after that point still gets written, so the run goes on past its end. A snapshot past the end should no longer be produced. The determinism test, which checks that frames, music, timeline and snapshots match byte for byte across two runs, must still cover a full and a "-view" snapshot inside the window.

In the test, `o.to` is a 4.0 s show point. The expectations fit that limit: the last frame checked is frame-000280, and `audio_frames` is derived from `retrace_start_ns(281)`. The time snapshot at 3.0 s lands on retrace 210. The retrace snapshot, though, is requested at 500. At about 70.086 retraces per second that is roughly 7.1 s, well past the stop point. The test still expects `at-000500-view.png` to exist and compares `at-000500.png` across runs, so the run must have reached retrace 500 after `to` had passed. Once capture honours `to` as a hard end, those files probably will not appear. A request past the end may simply be dropped or may be rejected, and how `run` should treat it still needs a look.

I don't want to lengthen `to` to reach 500. The comment notes that a few hundred PNGs are enough, and a longer window would change the frame and audio counts. Instead I move the retrace point to 250, about 3.57 s. That is inside the window and later than the 210 from the time point, so the test still covers both kinds of `at` entry. The existence check and the byte-comparison list both switch to the 250 names. The frame, audio and 210 expectations stay as they are.